The file commands still talk to the controller in bare integers. Normalise takes 0 or 1 for direction. ValidateImage takes a bool and returns an int that callers test against zero. CheckNotNewer returns an int that is also compared with zero. At the call sites in New, OpenFile and SaveFile you cannot tell which direction is meant or which result counts as failure. The controller interface now uses named enums for these, so the file commands should say what they mean in those terms and keep behaving exactly as before.

Today New normalises the freshly assigned template copy with direction 0, and SaveFile normalises the working image with direction 1 before writing it. OpenFile rejects a read image when ValidateImage(scratch, false) is non-zero. It reports "newer" when CheckNotNewer is non-zero. The controller side now declares Normalise with NormaliseDirection, and ValidateImage with RadioModel::Strictness, returning RadioModel::Validity. CheckNotNewer returns RadioModel::MapAge. The old literals no longer fit those signatures, so this file has to follow. The mapping is direct. Direction 0 is AfterLoad, since it is the same value LoadInitialFile uses after reading the template. Direction 1 is BeforeSave. A strict flag of false becomes Strictness::Loose.

For the checks I could compare against the failure value or the success value. For validation I compare with != Validity::Valid. That keeps the old "anything non-zero fails" meaning, even if more invalid states appear later. For map age I test == MapAge::Newer, which matches the error that is reported. If MapAge has only NotNewer and Newer, this is equivalent to the old non-zero test; I need to confirm that in the enum definition. The order of checks in OpenFile stays as it is: validity, then age, then coverage. A test should load a valid file, an invalid one and a newer one, confirm each gets kFileOk, kFileErrData or kFileErrNewer as before, and check that Save and New still normalise in their respective directions.